On a first run, when the player quits at once and the settings cannot be written, the quit tells them "Unable to save settings.", but the welcome dialog slides in over that message. The warning gets buried under a greeting that no longer means anything, since the game is closing. What is wanted is that a quit on a first run never shows the welcome. The save failure should be the thing the player sees and answers, and the application should still quit afterwards.

As things stand, the welcome dialog for a first run probably arrives on a timer or a delay after the title screen is ready. Quitting early does not cancel it, so when the message box for the failed settings write goes up, the welcome can still be pushed onto the modal stack on top of it. The fix belongs where the welcome is scheduled. It should be dropped for good once a quit has begun. I don't want the dialog queued behind the message box, because it should not appear even after the box closes. That matches the existing ScreensTest case, NoWelcomeOnceTheGameHasBeenQuit, and I need to look at how that case guards itself and extend the same condition to the path where quitting hits an error.

The test sets up the unwritable settings by removing the settings file and making a directory at SettingsStore::standardPath(). It then presses Quit and watches every present. On each present it checks whether any WelcomeDialog sits anywhere in modalStack(), not only on top. It leaves the MessageBox up until the app has presented at least 30 times, so a late welcome has time to appear, then records its first line and dismisses it. A cap of 5000 presents forces a quit so the test cannot hang. The assertions are that the message is "Unable to save settings.", that no welcome appeared, and that a quit was requested. The directory must be removed afterwards so later tests are not affected.